The scripted end-to-end test helpers (reading a frame dump and keeping a copy as a picture, writing a save through the game's own save code, and running the game with an input script) are private to the title-menu test file. New end-to-end tests, such as ones that drive the field menu, need the same helpers and should not copy them. The save helper also always puts the player on the first map, but tests need saves on other maps. The helpers should be shared across end-to-end tests, let the caller choose the map, and leave the existing tests' behaviour unchanged.

Today this test file keeps three helpers in its anonymous namespace. Dump loads FrameDumps/frameNNNNN.png from the game folder and, when given a name, copies it into E2E_PICTURE_DIR. WriteSave points the platform base folder at the test folder, builds a fresh GameData and CCharacter, sets the player to map 0 at the given x, y and facing, installs them as TheGameData and TheCharacter, saves to the slot, then clears both globals. RunScripted writes script.txt, sets VELMORA_INPUT_SCRIPT, VELMORA_DUMP_FRAMES and VELMORA_FRAME_LIMIT on a headless environment, and runs the program. None of this is reachable from another test file, and WriteSave hard-codes playerMap = 0.

The need comes from the field menu work. The top menu now opens pages, refuses the item row when the item category is empty, and refuses the transfer row when the map header does not allow transfers. Scripted tests of that want to start on a chosen map, so the map must be a parameter. Copying the helpers into each new test file would let them drift, so I am moving them into the e2e namespace in their own source file with a header, and pulling them back into this file with using-declarations next to Box, FrameImage and GameFolder. That keeps every call site here unchanged apart from the save call.

For the signature I am putting map before x, y and facing, which matches the order the save data is filled in. A default of map 0 cannot sit in front of the cell arguments, and an overload without the map would leave two ways to say the same thing, so I am making it explicit and updating the one caller to pass slot 0, map 0, then 12, 7, 1. The test that loads that save through the title should then behave exactly as before. Dump's default empty keepAs has to move to the declaration in the header, not the definition. The new source file needs its own includes: the character header for CCharacter, the paths header for SetBaseFolder, and the save and Pipkorn headers. I still need to check that E2E_PICTURE_DIR is defined for whatever target compiles the new file, not only for this one, and that the new file is added to the build.

One comment here also goes stale. The menu-button test was described as the button handing the screen straight back. Now the menu button opens the field menu, and in the top menu cancel plays the cancel sound and closes it, so the comment should say that cancel closes the menu the button opened and that walking goes on afterwards. I want to look at that test's script to make sure it presses cancel after the menu button. If it doesn't, it needs updating to match the new menu handling.

For testing, the existing program-run tests are the check that nothing moved in behaviour: the menu frame, quitting, loading a save at its cell, the unreadable script failing with Error.log, and walking after the menu. The map parameter will be exercised by the field menu tests that start away from map 0.